The report code is formatted for a narrow column limit and keeps function opening braces on the same line. The project wants one consistent style: a wider line limit and braces on their own line after function definitions. Declarations should be rewrapped to fit, so diffs stay clean and the code reads alike.

This header declares two functions, paginaDetalladoVendedorLoteria and htmldetalladovendedorloteria. Their parameter lists are wrapped early to fit the old narrow limit, so each signature breaks after only a parameter or two. Under the wider limit more parameters fit on the first line. paginaDetalladoVendedorLoteria then takes two lines instead of three, with the first line ending at linea1. htmldetalladovendedorloteria moves linea2 onto its first line and keeps only borde for the second. The continuation still lines up under the opening parenthesis. The names, types and order of the parameters stay the same, and so does the comment about what the seller results window passes in.

The brace rule does not touch this file, since it holds only declarations. It does apply across the matching source files and the tests, so the whole tree should be reformatted in one pass rather than by hand, file by file. No behaviour changes, so the only check is that everything still builds and the existing golden-output tests still pass unchanged.